Making JPEG cube faces from a large panorama holds every face whole in memory before it is encoded. At an edge of 8192 that is about 200 MB of freshly touched pages per face. On a virtual machine, fresh pages are slow enough that this cost shows up plainly in the run time. The decoded panorama's rows also stay resident after every face has read them.

JPEG faces should be written out as they are made, so a whole face is never held in memory. Each output file must be byte for byte what the job writes today, with or without a view turn, at any thread count.

Today ResampleFaces asks ResampleFacesFromPanorama for one whole raster per face through a target callback. Each face gets a full edge × edge Bitmap from the run's pool. The done callback then premultiplies it, converts it to the result format if needed, and hands it to a background save under FaceSaves::Scope. Faces may be made out of turn, but their lines and saves go in order. For a JPEG face this means the full face exists in memory before the encoder sees a single row. At 8192 that is roughly 200 MB of fresh pages per face, and on a VM those pages are the expensive part.

The resampler's interface is changing to a FaceBands struct. It has band(i, firstRow, rows), which returns where a band's rows go, plus filled, done and passed callbacks, with bandRows set to 0 for whole faces. That lets me hand back a small buffer for a streamed face instead of the face itself. I set bandRows to kStreamedFaceRows (256) only when streaming is possible. That requires 8-bit samples, a panorama already in the result format so no conversion is needed, no alpha, and at least one face for which filer.WritesJpegAsMade is true. That filer check means the type is JPEG, there is no arrangement, and the face is not the rotated top. Without alpha, the premultiply step is probably a no-op, so skipping it for streamed faces should not change any bytes.

A face still goes to a whole Bitmap when it is not written as made, or when its band covers the whole edge. The second case happens because, with a decoder running, the face reading the fewest rows is made first in one band. A whole face that finishes out of turn (next < index) is saved at once. Otherwise it is saved from done after linesUpTo, and a saved flag keeps it from being saved twice. For a streamed face, the JpegResultFile opens at firstRow 0 with the filer's JPEG metadata. Bands alternate between two buffers. In filled, I wait for the previous encoding task, then submit this band's WriteRows to a worker, and Close the file after the last band. Encoding therefore overlaps the making of the next band, while only one band is encoded at a time. The buffer about to be refilled was finished before the previous band's encoding started. Each buffer is sized by the first band that uses it; later bands are no taller, since only the last can be short. The encoding task is declared after the buffers and files, so a started task is waited for before they go away. I also wait for it explicitly before saves.Finish.

Alternatives the code suggests are making faces whole but sooner, or keeping a pool of face rasters. Both still touch edge² pixels per face, so only banding removes the memory cost.

When decoding runs alongside and streaming is on, passed(rows) calls the new DiscardPixels on panorama rows no later band reads. That returns the whole 2 MB pages so the rows written next reuse them. Discarded memory reads as zeros, so the resampler must report passed only for rows truly done with. Its halved levels likewise need a LetGo, FaceRows must take a band offset (firstRow) and the face height separately, and tiles need a first row alongside need.

The test should write the faces once as BMP on one thread, then as JPEG on one, two and three threads, with and without yaw, pitch and roll. Each streamed file must equal EncodeJpeg of the matching whole face byte for byte. That pins down band order, buffer reuse, the rotated-top fallback and the encoder's row continuity.